When a game has a very long tag value, such as a player name or annotator, the saved PGN cannot be read back. The reader takes only 255 bytes of a line at a time, so the rest of the tag line is read as move text and the whole game is lost. Over-long tag lines should be shortened when the file is written, so the game and its moves always load again.

Today `WriteTag` builds the whole line, `[`, the name with blanks and line breakers turned into `_`, ` "`, the escaped value and `"]` with CR LF, and writes it at any length. The reader takes 255 bytes at a time, so a tag line is whole only if its CR LF also falls inside those bytes. That leaves 253 bytes for the line itself. I cut the encoded UTF-8 rather than wrapping or dropping the tag, because the reader has no way to continue a tag line, and a shortened value keeps more than no value. The cut has to land on a character boundary, so I back off over continuation bytes. It must also not split an escape: an odd run of trailing backslashes after the cut means one half of an escape is left, and that byte goes. A name longer than the limit is cut too, and its value then becomes empty.

Tests should pin down the exact survivors. A `White` of 200 `é` (400 bytes) should come back as 121 `é`. An `Annotator` of 300 quotes should come back as 119 quotes. The moves and the result should be intact. Writing the reread game again should give the same text. A writer test should check line lengths, valid UTF-8 and that every escape is complete.